When a second buffer start request is queued before the first run has begun, the buffer's acquire loop hangs waiting on the board's exclusive lock, which it already holds itself. StopAll then never returns. Two queued runs should both complete, and stopping should release the board cleanly.

In SocketBufferHandler::Acquire, each start request calls m_socketDevice->LockDevice() before StartTransfers. The end request, the loop's exit path and ReleaseDevice each call UnlockDevice. The exclusive lock is probably not reentrant. So if a second start request is taken while the first run still holds the lock, the acquire thread blocks on itself. Because that thread is stuck, StopAll cannot finish either. I'll add a std::atomic<bool> m_holdsBoard and route every lock and unlock through LockBoard and UnlockBoard. These use exchange, so the board is locked at most once and unlocked only when this buffer actually holds it. That keeps the repeated unlocks on the end-request, loop-exit and ReleaseDevice paths from double-releasing.

The test queues two runs of two frames each. The second StartBuffer may be accepted or may be refused with "Buffer is already running.", because that depends on timing, so the test allows both outcomes. It should consume two frames, wait for GetTransferRequestCount to reach zero, and then check that StopAll returns and that IsLocked is false afterwards.